The source no longer matches the project's formatting settings, which now appear to allow a wider column limit than the code was wrapped to. Reformat it so that a formatter check passes without noise and later diffs show only real edits, with no change in behaviour.

In this file, the test double RecordingDeviceContext spreads two short overrides over three lines each: wc_to_dc, which returns the pair from x_wc_to_dc and y_wc_to_dc, and set_background_mode, which logs the mode. Each of these fits on one line under the wider column limit the other files are being rewrapped to. Because the formatter would collapse both, the file fails a format check. Other files get the same treatment in both directions: some over-long lines are split, and some wrapped lines are joined. The cause is probably a changed column limit, so the fix is to run the formatter over the project rather than edit lines by hand.

The bodies stay exactly the same. wc_to_dc still builds its DevicePoint from x_wc_to_dc and y_wc_to_dc, and set_background_mode still logs the mode cast to double. set_background_color and set_orientation stay wrapped, probably because joining them would go past the limit. No new test is needed. The existing recording tests should still pass, including the one that expects "set_background_mode 2" in the log, and a format check should come back clean.